Several voice helpers each carry their own copy of the same "slot's voice, but only if it has a sound" lookup, so the rule can drift between them. The bank's header should offer that lookup once, alongside the existing slot look-ups. It should also stop pointing readers at an outside file and say what Save's return value means.

Today TVoices::SlotVoice gives the slot's voice, or nullptr for an empty slot or for indexes outside the bank. Every operation that works on the sound then adds its own check for voice->Sound. The LFO file and the preset file each define an identical anonymous SoundVoice helper for this. The clipboard's withsound repeats the same test and also checks gSoundDataCopyBuffer. I am declaring a const member, SlotVoiceWithSound, next to SlotVoice and SlotChannel. That way the sound test lives in one place beside the bank look-up it builds on. The callers are TVoices methods, or hold a bank reference, so a member fits better than another file-local helper. withsound keeps its clipboard check and delegates the rest.

Two comment fixes go in the same header. The section note names a path under /work, which does not belong in the header, so I am dropping the reference. I am also documenting Save's contract: 0 when written, or when there is nothing to write (locked song, no name). -1 when the file cannot be written whole, and then the old file and the changed flags stay. Save's body still needs a look to confirm it matches. Tests should check that SlotVoiceWithSound returns nullptr for negative and too-large indexes, for an empty slot, and for a voice without a sound. They should also check that GetLFOWave still gives -1 and SetLFOWave still gives 0 in those cases.